In the results view, the plan table and the editor table can be sorted by clicking certain column headings: Spiel, Datum, Heimverein and Gastverein. Nothing tells the user this. Hovering over one of these headings should show a German hint about what clicking it does, such as "Sortierung nach Datum". That way users can find the sorting and know which column it uses.

The constructor of TErgebnisse builds both tables with the Tabelle helper from a heading array and a column count, then sets the editor's selection mode. None of the header items get a tooltip. The sortable headings sit at different positions in the two tables. In the plan they are at 0, 2, 4 and 5; in the editor they are at 0, 1, 3 and 4, probably because the editor has no column between Spiel and Datum that the plan has. I am writing a small helper in the anonymous namespace. It takes the table and an ordered initializer list of column indices and assigns the four hint texts in a fixed order: SpielNr, Datum, Heimverein, Gastverein.

I am not putting the hints into Tabelle itself. It is generic and knows nothing about which columns sort. A parallel tooltip array per table would also duplicate the text. The helper assumes the list has exactly four entries and that each index has a header item. If Tabelle creates the header items, horizontalHeaderItem returns non-null, but that needs checking. A test should hover or read toolTip() on those header items in both tables and expect the exact strings. It should also check that the other headings have no tooltip.